When `restore` puts back reset browser settings, it does not ask the browsers involved to quit first. A running browser then writes its in-memory settings over the restored files. The command should ask those browsers to quit before putting anything back, the same way a removal does.

Today the only code that closes browsers is `RemovalRun::Execution::CloseBrowsers`. It reaches the folders, the UI and the helper scripts through `pRun`, and `BrowsersOfTheDiskRunHere` is a private member that reads `pRun.pFolders`. The restore command cannot use any of this. All it has is a yes/no prompt on the terminal, so a browser left running undoes the put-back of its settings as soon as it quits. I'll move the body into a static `RemovalRun::AskBrowsersToQuit` in the header. It takes the folders, the UI, the scripts and the browser list explicitly. `CloseBrowsers` becomes a thin call to it, and the disk check becomes a free function in an anonymous namespace. A second copy for restore would drift away from the removal's behaviour: skip browsers when the disk belongs to another machine, ask only about the running ones, and go on when a quit call throws.

Restore then needs a `CliSession` so it can get at `Scripts()`. It also needs an answerer that keeps the current rules: --yes answers yes, a terminal gets asked, anything else answers no. That way the put-back question and the browser question are answered the same way. `RemovalRestore::BrowsersToQuit` collects the unique browsers of the reset items. Tests should pin that list, its order and duplicates, and that declining either question puts nothing back.